The window's display-free test suite covers web view policies, overlays, opened URIs and drops, the quit question, the status menu, the confirmation sheet and update availability, but it also tests log-line scrubbing. Scrubbing belongs to the shared logging support code, not to the window, so its test is in the wrong place. The window suite should cover only window rules. The scrubbing guarantees should still be tested alongside the logging code, so no coverage is lost.

Today the window rules suite includes Support/Log.hpp only for one test, Log.NeverCarriesQueriesOrTokens, and its header comment lists log scrubbing as one of the window's rules. That test checks scrubForLog against several inputs. Query strings and fragments become "?…". Quoted URLs keep their closing quote. A bearer token after Authorization becomes "…". A newline collapses to a space. A plain question mark in prose such as "why?" is left alone while the URLs around it are scrubbed. None of this depends on the window. It sits here probably because this was a convenient display-free test file, and that couples the window suite to the logging module.

I'll take the Log section out, drop the Support/Log.hpp include, and trim "and log scrubbing" from the header comment so it only names window concerns. The Updates test before it stays as it is. Removing the test is only acceptable if the same cases run in a test next to the logging code. I still need to check where that test lives, or add it there with every case intact, especially the prose question mark and the quoted URL, since those are the easiest to lose. I also need to check that the window test target's build setup doesn't depend on the log source only for this test, and that the logging tests are built and run.